The update transport's calls now each take their own time limit, but the local HTTPS test server cannot imitate a server that answers and then sends its body very slowly without ever stalling. It can only send everything or send part and hang. Tests therefore cannot show that a fetch or download gives up once its whole time is spent, even while bytes keep coming in. The server should be able to send an answer's body slowly, byte by byte, and close when done.

Today the fixture writes the head and then either the whole body or, when SendFirst is set, only the first part before holding the connection open. Unless it is holding, it then calls disconnectFromHost. A held connection only shows a transfer that goes quiet. It cannot tell a limit on inactivity apart from a limit on the whole transfer. The transport now gets a TimeoutMs per call, including a clamped int for the QTimer. To check that this is a deadline over the full call, I need a server that keeps the connection busy and still takes too long.

I will give each answer a per-byte interval. When it is above zero and the method is not HEAD, the answer goes to a helper that writes one byte of the body on each timer tick. Once the whole body is out, it stops the timer and disconnects. Because nothing ever stalls, only an overall deadline can end the call early. Slicing the body through a chain of single-shot timers would work too. A QTimer parented to the socket is simpler, and it goes away with the socket when the client gives up mid-body. The lambda is connected with the socket as its context, so it cannot run on a deleted socket. It keeps its own copy of the body, because the answer it came from may not outlive the call. The server runs on the test's event loop, and the client waits in a local loop, so the ticks fire during the wait.

An empty body ends on the first tick, one interval after the head. HEAD keeps its immediate close. A test should pin down that a trickled fetch or download with a short limit fails and returns, and that a generous limit still receives the full body intact.